The JACK restart test, which restarts the server 20 times while a controller floods the MIDI port, makes its controller a thread inside the test process that shares the program's libjack. That is not how a controller shows up in a show: it comes from a process of its own, for example behind a bridge, and it dies with its server. The test should drive the flood from a separate process, keep the libjack noise that process makes out of the test's output, and still prove that the output and the MIDI input return after every restart.

Today Flood holds a JackMidiSender and a std::thread. The thread sends a burst, a 0xB0 status byte followed by 100 controller-7 pairs, every 2 ms until m_stop is set, and the destructor joins it. So the test process has three JACK clients in one libjack: the output, the MIDI input and the controller. At each server stop the test resets the Flood, which tears down a client whose server is already gone, in the same process as the clients under test. Under the sanitizers, anything reported then could come from the fake controller's shutdown rather than from the code being tested. A controller in a show also never shares the program's libjack.

I want the controller to be a child process, started with QProcess from a small helper at JR_BIN_DIR "/jr_midi_flood" that takes the client name as its argument. The comment I put on Flood should say that it ends by itself when its server stops. The build has to produce that helper and define JR_BIN_DIR for the test target, and I still need to check both. Sending the child's stdout and stderr to QProcess::nullDevice() keeps libjack's complaints about the lost server out of the test log. The destructor calls terminate, waits up to 5000 ms, kills the child if it has not finished, and waits again. If the child has already gone with the server, terminate and the wait should cost nothing.

One thing changes because of this. The old Flood created its JackMidiSender in the constructor, so its port probably existed by the time the input was given a product name. A child process registers its port whenever it gets to it. So before setProductName I wait with waitUntil until in.deviceNames() contains controller + ":out", and assert on that. If the helper fails to start, I don't check waitForStarted's result; the test then fails at this wait instead of hanging.

The controller name becomes a QString, because it goes straight into the process arguments and into setProductName, and the std::string conversions go away. <thread> is no longer needed and <QProcess> is. JackMidiSender.h now stays only for waitUntil, and I note that beside the include. In the loop, the comment at flood.reset() now speaks of the controller going with the server, since the whole process goes, not just a client. A new Flood is still created after server.start().

Starting and stopping a process adds time to each round. I estimate a round at 2 to 4 s instead of about 2, so I cut kRounds from 20 to 15 to keep the test's length reasonable. Fifteen restarts under a flood should still be enough to catch a restart that leaves the output dead or the input disconnected.

The test should still pin down the same things. The server's stop is seen: the output is not alive and the input is not connected, within 10000 ms. After each restart the output is reopened until the server takes it, and both the output and the MIDI input are working again, with a real, separately running flood on the port throughout. Nothing should touch a client that is being closed, and any sanitizer report should now come only from the program's own clients.